Several input test files each declare their own copies of the same test actions (Clear, ShowPlayer, Toggle, Quit, Home), and their own helper that turns text into a key context. The dispatch test should use one shared set instead, so the copies don't drift apart. A key context that fails to parse should fail the test cleanly rather than crash.

The dispatch test currently defines four unit actions in its anonymous namespace, named with a "dispatch_test::" prefix. It also has its own context helper that calls KeyContext::parse(text).value() directly, so a bad string throws instead of reporting a test failure. The window dispatch and platform keys tests declare their own copies of some of these actions, and the key context test has its own context helper, which already reports a bad string with EXPECT_TRUE. The shared test fixture header already provides TypedText, so that header is the natural place for the common actions and for a context helper.

There, context records a failure with EXPECT_TRUE and falls back to an empty KeyContext. In the dispatch test I remove the local structs and the local context, and bring in Clear, context, Quit, ShowPlayer and Toggle with using declarations next to the existing TypedText one. The key helper stays, because it is specific to this file. The action names become "test::…". That is fine as long as nothing compares against the old prefixed strings, which I still need to check. The dispatch tests themselves should pass unchanged.